The search-thread test for "no walk event after the abort event" is timing-dependent. It holds the component's lock, starts a threaded search, sleeps 100 ms, then aborts, hoping the worker has reached its first event by then. On a slow or loaded machine it may not have, and the test quietly checks an easier path. The test should reach the intended state deterministically. Tests that use the component's lock also need to compile against its current interface, which now uses lock, unlock and try_lock instead of Enter, Leave, TryEnter and HeldByCurrentThread.

Today, NoWalkEventAfterTheAbortEventEvenWhenItWaitedForTheLock takes `FindFile->Lock().Enter()`, calls Execute, sleeps 100 ms, calls Abort, leaves the lock, and expects only "begin", "abort", "finish". Its own comment admits the problem: the worker may still be short of its event when Abort runs, and it then sees the abort before the event. The test passes either way, so a regression in the "already waiting for the lock" path could go unnoticed whenever the sleep is too short.

To get the guarantee, I need a moment when the worker is committed to firing an event and no longer checks for abort before it takes the lock. That moment is right after an entry passes its test. IsAcceptedFile is a protected virtual hook, and once it returns for an accepted entry, the walk goes straight to that entry's match event. So I'll subclass the component in the test. The override calls the base IsAcceptedFile and then raises a signal. The main thread holds the lock before Execute and waits on that signal instead of sleeping. Then it aborts and releases the lock.

Because the main thread holds the lock from before the search until after Abort, the worker's match event can only take the lock after the abort. That holds whether the worker is already blocked on the lock or still a few instructions short of it. Either way, the component must drop the event. Abort is re-entrant, so it takes the lock at once from the thread that holds it.

I don't see a better hook. A longer sleep is still a race. An event handler can't serve as the signal point, because it runs only after the lock is taken. IsAcceptedFile is the last overridable step before the lock.

Several details of the setup matter:
- I clear OnFolderChange after Log.Attach. Attach probably installs a folder handler, and a folder-change event would take the lock first and make the match no longer the first event that takes it.
- I set Threads to 1, so the worker itself runs IsAcceptedFile and fires the match. With a pool, the test can run on another thread ahead of the ordered delivery, and the signal would no longer mean the worker is heading for the lock.
- The override raises the signal even if the entry is rejected. That keeps Wait from hanging, though with "*.txt" on the tree root the first tested entry should normally be accepted.
- The new component replaces the fixture's FindFile by move. This assumes FindFile holds the base type through a pointer, which still needs a check.

The other edits are mechanical and follow the lock's new standard-style interface. TryEnter becomes try_lock and Leave becomes unlock, both here and in the matching FindFileTest check, and Enter becomes lock here. For HeldByCurrentThread I'll use a free HeldByCallingThread(lock). I still need to confirm where that helper is declared. The checks elsewhere keep their meaning: the lock is held in OnFileMatch on the worker, and it is free again after a handler raised.

The test should pin down the exact log "begin", "abort", "finish". No match entry may appear, even though the worker had tested an entry before the abort. The test should also stop depending on any wall-clock delay.